SI sections read off the stream need a minimum-length check like the other section kinds have. Anything shorter than the smallest real SI table should be rejected with the usual short-section error. The shortest legitimate one, a TDT, must still come through whole.

The pre-section import hooks each enforce their own floor. A PMT is accepted at `sectionOfLength(9)`. A private section must reach 13 and otherwise fails with `TS_ERR_SECTION_SHORT`. SI tables need their own bound, and borrowing the private floor of 13 would be wrong. A TDT is a short-form section with no extension header, so a long-form bound would throw away valid time tables. The floor for SI is therefore the TDT's size: `sectionOfLength(5)` passes and `sectionOfLength(4)` is short. I still need to check how `TS_SI_ImportPreSection` measures length, so the comparison matches what `sectionOfLength` builds.

The reassembly test should pin both sides of the boundary. At 4 it should report exactly `TS_ERR_SECTION_SHORT` and emit no section. At 5 the section should be delivered unchanged with no error. In the component-stage tests I also feed packets on PID 0x10 alongside the other non-program PIDs. That probably checks that SI traffic still reaches the output when streams are left out.